When an order-selection meeting is broken off partway through a release (the instructor's program ends, or the turn server is closed) and the release is prepared again, every company gets back the full number of picks its advertising earned. The orders it already took in that meeting are ignored. Companies can end up with more orders than their advertising allows, and a company that has used all its picks still waits in the pool or is put on turn. Picks should be reduced by the orders already taken. Orders won at auction and orders of other products or years must not count.

Today ComputePickCounts derives each company's picks only from its advertising through PickCount, and writes a count into 广告_选单次数 when it is above zero. FillSelectionPool then clears 市场竞单池 and inserts one row per ranking line. It marks the line with rank 1 as 选中, gives it 2 × turnSeconds, and gives the others turnSeconds. Neither step looks at 市场订单. So when the release is prepared again after an interruption, the picks already spent come back in full.

I'll add a query that counts, per 选择公司, the non-empty holders of 市场订单 rows for the year, market and product. It excludes order numbers found in 竞拍订单, because an order won at auction was not one of the release's picks. ComputePickCounts subtracts that count and clamps the result at zero. I considered storing the remaining picks in the pool before the interruption and restoring them, but the order table already records who took what. Counting from it survives any way the meeting ends.

Once picks can reach zero, "rank 1 is on turn" is no longer right. FillSelectionPool has to skip lines whose picks are zero or less. It should give the turn and the doubled time to the first company it actually inserts. Ranks stay as computed, so a pool may start at id 2. The header comments on both functions need updating to match.

The test should set up three advertisers. One has two orders taken and another has one. The third holds an auction order of the same market and product, which must not count. The second also holds an order of another product and one of last year, which must not count either. I will check the per-company counts, the ranking's picks of 1 each, and the pool rows with U1 on turn at 60 and the others at 30. Then U1 takes one more order and the release is prepared again. U1 must drop out and U2 must be on turn with 60.